When the JBIG2 arithmetic decoder meets a marker or runs past the end of its segment data, it keeps feeding 1 bits with no record that this is happening. Truncated or damaged streams therefore decode silently into garbage. The decoder should track how far it has read into fill, so that callers can tell normal reading past the data from data that has run out.

Today, in JBIG2ArithCoder::ByteIn, when the byte after what is probably a 0xFF is above 0x8F, the coder treats it as a marker. It sets mCT to 8 and stays in front of it, so every later ByteIn feeds another byte of 1 bits. That is correct by the standard, and a well-formed stream is normally expected to read a little way into this fill near its end. But nothing remembers how many times it happened, so a stream that is cut short looks the same as one that ends cleanly. I'll add a counter, mFill, that goes up each time ByteIn takes the marker branch until it has passed cMaxFill. It is cleared in the constructor and again in Start, so a coder reused for another segment starts from zero.

The counter only increments while it is at most cMaxFill, so it stops at cMaxFill + 1 and cannot overflow however long a broken region keeps asking for bytes. Callers only need to know that the fill has gone past the limit, not by how much. I still need to look at what reads the count and decides to stop or report, probably through an accessor and the generic and refinement region decoders. A test should check that a complete stream stays within the limit and that a truncated one passes it.